The main window has no class-tree panel. "Refresh class tree" and "locate the active document in the tree" exist as names only, so a user cannot browse the package's class hierarchy beside the editor, search it, or open, find references to, collect descendants of, show in the file manager, copy, move or delete a class file from a pop-up. The window also lacks the function-key bar at the bottom and an Options > Settings menu. We want all of these working in the main window, with a tree width that is remembered.

Today TfrmMain puts EditorHostPanel straight into the window and builds the workspace around it. RefreshClassTree and LocateActiveDocumentInClassTree are listed under "forwarders to parts that arrive with their own controllers", but there is no tree to forward to. mTreeSplitterLeft is already stored and loaded with DesignTreePanelWidth, yet no splitter uses it. The controllers are built in a fixed order and freed in reverse: build, editor, project, then find-references.

My plan is to put a splitter, EsTransparentSplitter1, between a class-tree panel on the left and the editor host on the right. The host gets stretch and the tree keeps its width. The tree work goes to its own controller, TQNMainClassTreeController, and follows the pattern the find-references helper already uses. The window owns the widgets and exposes them through accessors: the tree, its search edit, the three filter check boxes, the packages button, the pop-up and actFocusClassTree. The controller is a friend and does the behaviour. The forwarders move into a class-tree section backed by uFrmMainClassTree.cpp. I considered having the tree panel own its own widgets. I am not doing that, because the other panels are already laid out as members of the window, and tests reach them through the window.

The function-key bar and the tools work go into their own controllers for the same reason. CmdButtonsPanel holds twelve buttons in a std::array, with eleven separators between them. The actions the function-bar controller configures also live on the window: search toggle, help, find previous selected word, activate main menu, and the F9 rebuild action. The tools controller probably backs the new Options menu and the document manager's open-event-manager hook. I also need the Options menu members. All three new controllers enter the creation order: function bar after build, class tree after project, tools last. Freeing stays in exact reverse, so the tools and class-tree controllers go before the objects they lean on.

Placement of the splitter needs care. Sizes given to a splitter before it is shown are not reliable. So ApplyClassTreePanelWidth puts the stored width into the splitter, kept within its bounds, and bTreeSplitterPlaced records that this has happened since the panel was shown. An eventFilter override catches the show and resize events to trigger it. The panel stays hidden until the tree is configured, so the first placement may come late, not at construction. I am adding bDestroying, probably so that handlers firing while the window is torn down (focus changes, filter events) do nothing against controllers already reset.

Other edges. The descendants window is created on first use through EnsureClassDescendantsForm. When a copy, move or delete removes class files, HandleClassDescendantSourceFilesRemoved has to drop them from that window if it exists. The "checked packages only" filter makes sense only when some UCC packages are checked. UpdateCheckedPackagesOnlyAvailability and ApplyClassTreePackageFilter therefore go next to the UCC package methods, so that a change to the package list reaches the tree. TryGetFocusedClassTreeSymbol gives the pop-up and Find References a symbol for the focused node when there is one.

A test should build a small game folder with an ini that lists EditPackages, an Object/Actor hierarchy, a mod class, and a class whose base is missing. It then opens the window with the -root= argument and waits for indexing. It should pin down which pop-up commands are enabled for each kind of node, including the orphan; the search box; Focus Class Tree moving focus into the tree; and copy, move and delete through the pop-up, with prompts answered. After a delete, the tree and the descendants window must no longer list the file.